Some ordinary legacy-encoded text files are indexed under the wrong encoding, so their words are stored garbled and searches for them find nothing. This hits notices written entirely in capitals, such as Russian in cp1251 or KOI8-R and Greek in cp1253. It also hits English letters whose only non-ASCII bytes are cp1252 curly quotes, dashes, an ellipsis or a euro sign, and logs that start in UTF-8 and continue in cp1252. Each of these files should be read in its real encoding, so that searching vodoziv for one of its words returns that file.

The existing file tests already cover texts that were lost or garbled before, such as mixed-case Russian and a log with a bell character. The encoding guesser probably relies on letter-case statistics that hold for normal prose. An all-capitals notice breaks that. In cp1251 the capitals sit where KOI8-R keeps its small letters, and the reverse is also true, so an uppercase cp1251 notice can look like plausible lowercase KOI8 text. Greek capitals in cp1253 can likewise pass for KOI8 or Mac Greek small letters. Either way every word comes out garbled, and the index keeps the garbage.

Two further cases are not about case at all. One is an English letter whose only bytes above ASCII are the cp1252 punctuation marks. With no accented letters there is little evidence, and the bytes might be taken for some other single-byte table, so the marks around "fine" might be read as letters and the word stored garbled. The other is a file that is valid UTF-8 for its first stretch and then switches to cp1252. The existing test after this spot already checks the streamed version of a long text that turns from UTF-8. What is still needed is proof that a short mixed file keeps both halves searchable.

The real fix belongs in the detection code, which is a separate file. Before anything else I want a test that pins down the outcome a user sees. For each file it should check that the file is indexed and found by its own word. The test should not assert internal scores or the name of the encoding that was chosen. That way the detector can be tuned later without the test needing rewrites.

I will build the inputs with Python's codecs through run_python rather than typing hex tables by hand. Hand tables are easy to get wrong and impossible to review. The notice texts travel to Python as hex via hex_of, which keeps the command line free of quoting trouble. Python prints one hex line per file, and I parse those lines back into bytes with an istringstream, so the file needs the sstream include. The mixed log is forty "Café" lines in UTF-8, six bytes each, so UTF-8 runs to byte 240. Forty "résumé" lines in cp1252 follow. The label given to ingest_encoded says exactly that. The cp1252 letter is repeated three times so that the punctuation evidence is not trivially short.

Next, the assertions. The ingest output must contain "indexed 5 of 5 file(s), ", so no file is skipped or rejected. Then one search per word: "МОСКВУ" must find both Russian files, "ΣΑΝΤΟΡΙΝΗ" the Greek one, "fine" the letter and "Café" the log. The search uses "--limit" 10 so that two matching files fit easily. Each search must exit 0, and each expected file name must appear followed by two spaces and "(score", which matches the result line format rather than a chance substring. SCOPED_TRACE on the word makes a failure say which notice went wrong.

One edge I am watching is the Russian pair. The same notice in two encodings must land as the same words, or only one of the two files will come back. That is exactly the cp1251/KOI8 swap. The Greek notice also contains "Ε2" and "7:30", which mixes digits and ASCII into the capitals. The detector should not let those sway it.